The material property label tables at the top of this file are wrapped inconsistently with the rest of the file. The thermal and mechanical label vectors should be reflowed so they match the project's formatting style. The strings themselves and their order must not change, since other code probably indexes into them.

The two tables, kMaterialThermal and kMaterialMechanical, are laid out differently from their neighbours. The thermal list breaks only after "Y conductivity", so "Z conductivity" sits alone on a continuation line. The mechanical list uses manual column padding aligned to the opening brace, with three entries per row. The load tables just below follow a different wrapping pattern, so the top of the file looks uneven and will keep producing noise when the formatter is run. I'm only reflowing the two initializers. The thermal list will break after "density ", and the mechanical list will break right after the opening brace, with four entries on the first row.

Every string literal stays exactly the same, including the trailing spaces in entries like "conductivity " and "expansion coeff 2 ". The inconsistencies between "expansion coeff. 1 " and "expansion coeff 2 " also stay as they are. Fixing those belongs in a separate change, because the labels are probably used as display text or keys elsewhere. The element count and order don't change either. There's no behaviour to test. The check is that the build is unchanged and that running the formatter afterwards leaves these lines alone.